When the appearance dialog opens for a quote board, only the board's two switches can be changed. The field list, both font buttons and the two colour buttons are greyed out, and nothing shows on the board until OK. Boards should be fully configurable like the other grids. Each font, colour or field tick should show live on the board, and Cancel should restore the board's own layout.

Right now `Fill()` disables `chklstFiledSelect`, `btnHeaderFont`, `btn1`, `btnFont` and `btn2` whenever `board` is true, on the premise that boards keep no layout file. The wiring side now changes that. It looks up the board's number, takes its layout from `QuoteBoardsWidget`, reloads it after OK, and calls `applyLayout` otherwise. So the lock in `Fill()` has to go. The dialog also needs a way to tell its owner that a choice changed, so I'm adding an `OnPreview` callback that the wiring fills in only for boards. It calls `previewLayout` with `logic.Preview()`. I'm using a plain std::function and not a Qt signal because the owner builds the dialog on the stack and sets the hook before exec.

The hook fires after `chooseFont` and `chooseColor` update the samples, and after `showSamples()` returns. The early return skips it when the dialog had no font or colour to apply. In `onItemChanged` there is a branch that resets the tick state under a QSignalBlocker. I'll make that branch return before previewing, because the tick was refused and nothing changed. Grids without a callback behave as before. A test should check three things. A font change, a colour change or an accepted tick each call the hook once. A refused tick does not call it. With the fields and buttons enabled for boards, Cancel still puts back the board's own layout.